The PSD reader's comparison against ImageMagick's decode covers 8-bit greyscale, CMYK and RGB files, with and without alpha, but no 16-bit-per-channel CMYK file and no 16-bit RGB file with alpha. 16-bit files in those modes need to decode to match ImageMagick within one level, and the suite should prove it.

The test MatchesImageMagicksDecodeWithinOneLevel walks a fixed list of BMP and PSD data files. For each one it decodes the file and compares the result with a companion ".rgba" reference, allowing a difference of at most one level. Among the ImageMagick-made PSDs, only 8-bit variants are listed: grey, CMYK, grey with alpha, CMYK with alpha and RGB with alpha. The only 16-bit PSD in the list is picture-16bit-runs.psd. So the 16-bit path is probably never checked together with CMYK conversion, or together with an alpha channel plus the depth reduction.

I add im-cmyk-16bit.psd and im-rgb-alpha-16bit.psd to the same loop instead of writing a separate test. They then get the same SCOPED_TRACE and the same one-level tolerance, which absorbs rounding when 16-bit values are narrowed to 8 bits. Both PSDs and their .rgba references still have to be generated with ImageMagick and added to the test data. If either fails, I still need to check the decoder's 16-bit handling for CMYK inversion and for alpha.